The program only ever signs in against the account server it was built with, and there is nothing in the interface for pointing it at another one. Users need a way under 工具 to set the account server address. The choice should persist and take effect at the next start.

AccountController handles the 用户管理 command and signing out. It keeps QPointers to the login and user windows so that each opens at most once. The account server address comes from AppState's serverBase, which the build fixes, so a user cannot change it. I want a 账户服务器 command in the Tools menu. Because it belongs to the account side, I'm putting it on this controller and not making a new one. It gets a showServerAddress slot and a third QPointer, m_serverAddress. Reusing the existing showOnce helper gives the new window the same single-instance behaviour as the others, and the pointer clears itself when the window is destroyed.

Other pieces have to change with it. The window needs a mServerAddress action after a separator in the Tools menu. Program::connectCommands must wire that action up. Program::load should apply the stored address over the built one, but only when the stored value is not empty.

A test should check several things. A stored address becomes serverBase after load. Triggering the command twice leaves exactly one visible window, and that window's field shows the stored address. Once the settings are cleared, load falls back to the built address.